The contracts window should remember the width of the contracts panel and the height of the conditions panel for the user's next window. This appears to work when the window stands alone, but the window really opens as a maximized subwindow in the main window's work area, and there the sizes probably do not survive into the next window. The remembered sizes should come back as set when the window reopens inside the main window.

The current test, TheWindowKeepsItsPanelSizes, sets the contracts width to 300 and the conditions height to 200 on the fixture's TfUmowy, destroys it, then opens a standalone TfUmowy resized to 1100 by 600 and checks the values. That is not how users get the window: the main window adds it to a QMdiArea and maximizes the subwindow. In that setting the window's geometry changes when the subwindow is maximized, and the window is closed through its QMdiSubWindow rather than on its own. So the saving or restoring of the panel sizes probably happens at a moment when the layout still has different dimensions, and the splitters then hand out the space again. The fix in TfUmowy still needs a look, to find where the sizes are saved and restored and to make that hold under an MDI maximize.

I rewrite the test to mirror the real path instead of adding special handling for the standalone case. It drops the fixture window, makes a QMdiArea of 1100 by 600, and uses a small helper that adds a new TfUmowy as a maximized subwindow and then calls DaneOdczytaj and PrzygotujWidok. The first window gets its panel sizes set and its contracts width asserted. It is then closed by deleting its parent subwindow, as the work area would. A second window from the same helper must show a width of 300 and a height of 200. That pins down that the values last from one MDI window to the next.